In the help window's Contents tab, clicking an entry once does nothing. A page only opens when the entry is activated, which usually takes a double-click, and moving through the tree with the arrow keys opens nothing either. Other help viewers open a page on a single click and as the keyboard reaches an entry, so ours feels broken. Contents entries should open on one click and as the arrow keys move onto them. Focusing the tree alone should not change the page shown.

At present the contents widget is wired only through QHelpContentWidget::linkActivated to openUrl. Activation depends on the platform and usually means a double-click or Enter, so a single click or an arrow-key move merely selects the entry. I want to also listen to the view's clicked signal and to the selection model's currentChanged. Both feed one private helper that looks up the QHelpContentItem through contentModel()->contentItemAt and opens its url. A click that changes the current index fires both signals, so the helper skips the load when the item's url already equals helpBrowser->source(). That prevents the same page from entering history twice. Because clicked still arrives, clicking the current entry after a link has led elsewhere opens it again. The currentChanged handler ignores the case where previous is invalid. That is the tree taking focus with no current entry, and the view may set a current index then. Opening a page at that moment would replace whatever the user was reading.

The header needs the helper's declaration and a QModelIndex forward declaration. The source file needs QHelpContentItem and QItemSelectionModel includes. The test should build a nested table of contents and check several things. Focus alone must leave the page unchanged. Single clicks must open child entries, keeping the fragment of a ref such as diagrams.html#export. Clicking the current entry must reopen it after openPage has gone elsewhere. Up-arrow must walk back through the entry before to the parent entry, and Back must return to the previous entry, which shows that history is not doubled.